Movies the camera records carry no creation date in their header. A movie recovered after a crash, or taken back into the library by a repair, is therefore dated by when it was recovered or found, not by when it was recorded. The movie and each of its tracks should carry the recording's start time in UTC, and the library should read that date back.

Today this header only gathers FFmpeg helpers: the smart-pointer aliases and errorText. The encoder sets "location" in the muxer metadata but has nothing to give a "creation_time". The muxer takes that key as text, and since it dates the movie, every track and the fragments' header from it, one value is enough. I'll declare creationTimeText here, which takes a system_clock time_point and returns the "2024-06-01T12:00:02Z" form. It floors to whole seconds before to_time_t, so a start such as 12:00:02.9 does not round up into the next second. It uses gmtime_r, so the result is UTC whatever the local zone. MovieSettings gains an optional creationTime. Leaving it unset keeps the file undated.

On the read side, readMovieInfo parses the key with av_parse_time. A header dated zero has no key, so it stays without a date. The tests should pin this down. A movie recovered after a kill must keep the killed recording's start, both in exiftool's per-track create dates and in the library's date. A repaired movie must come out with its header's UTC date.